The dictionary scans in record copying and in the flat-scalar-dict check use CPython's raw dict iterator directly. They should go through the project's shared dict-scanning routine, so that every dict walk behaves the same way. Copy results must not change.

Right now `copy_model_record` walks `src` twice with `PyDict_Next`. The first pass skips immutable scalars and gives up if `ndicts` hits 4 or a value fails `flat_scalar_dict`. The second pass, run only when `ndicts != 0`, copies each remaining value with `PyDict_Copy`. `flat_scalar_dict` does its own `PyDict_Next` walk over keys and values. These three loops bypass the common iteration helper in `orvane/dictscan.hpp`. That matters if the helper adds guarantees the raw call lacks, probably around concurrent access or build-specific behaviour. I could wrap each loop separately, but routing them all through one helper keeps that policy in a single place.

`dict_next` takes the same arguments as `PyDict_Next`, so the loop bodies stay untouched. Both passes in `copy_model_record` must use it, so their view of the dict agrees. This file needs the include. The header for `flat_scalar_dict` still needs a look to confirm it has the include too. Tests should check that these copies come out as before: records with only scalars, records with a few flat scalar dicts, and records with more dicts or nested values.